When two PCs share a slip folder, both can pick the same new slip number, and the second save silently overwrites the first slip. A new slip should never replace a file another PC created meanwhile. The user should be told and offered the next free number instead.

Today SaveSlip confirms the name when confirmName is set and asks before replacing an existing file. That check happens at the start, though. Between deriving the name and writing, another PC on the shared folder can create the same file, and our write then replaces it without asking. The new safe-write helper offers a CreateNew mode that refuses when the name exists and reports NameTaken. So for a slip whose file did not exist when we looked, I write with CreateNew rather than Replace. Replace stays for the case where the user agreed to overwrite. A second existence check just before writing would still leave a gap.

On NameTaken I tell the user and offer the next free number. If they accept, that number goes into the document and SlipSaveResult.renumbered is set so callers can refresh what they show. The new number can also be taken by the time we write, so I probably need to retry in a loop. Declining the offer sets declined. Callers of SaveSlip need a look so they honour renumbered. A test should create the target file between derivation and write, then check that the existing file is untouched and that accepting the offer writes under the next number.